The crash-URL migration in the install folder trusts whatever it finds at the names it touches. If `ClientConfig.ini.tmp` is a link to a file elsewhere, the rewrite writes through it and changes that outside file. If a config name is a folder, a FIFO, or a link to a device, the migration can stall or misbehave instead of moving on. I want the migration to replace anything at the temporary name without writing into its target. It should skip config names that are not regular files and still migrate the remaining files, so one odd entry never blocks the run or touches anything outside the folder.

Today, `migrate_crash_url` reads each config file in the install folder, writes the cleaned text to a `.tmp` name beside it, and renames that over the original. The existing failure test expects "Is a directory" when the temporary name is a folder. That error suggests the temporary file is opened with plain create-and-truncate semantics. Such an open follows a link at that name, so the new content lands in the link's target. On the read side, I suspect the source is opened without checking its type. A FIFO would then block the open or the read, and a link to /dev/zero would never reach end of file.

For the temporary name, I'll clear whatever sits there first and then create the file exclusively. The exclusive create fails rather than following a link or reusing an existing entry. A planted link is removed as an entry and never opened, so the victim keeps its text. A non-empty folder can't be removed that way, so the exclusive create reports "File exists". That is why the failure test's expected message changes, and the rest of that test stays: the original file stays whole and the next file is not processed. I prefer this to checking the path type and then opening it, because the exclusive create itself refuses an existing entry, and a check done separately from the open can be outrun.

For the source, I'll open without following links and without blocking, then check on the open descriptor that it is a regular file. Anything else counts as "nothing to migrate here", not as an error, so the loop continues to `ClientConfig_stage.ini`. The non-blocking open matters for the FIFO case, since a blocking open with no writer would hang the test. A link to /dev/zero should be skipped as a link before it is ever read.

The tests need to pin these points down. With a link at the `.tmp` name, the migration succeeds, the victim's content is unchanged, `ClientConfig.ini` ends as "GameCrashUrl=\n", and no entry is left at the temporary name, checked with `symlink_status` so a dangling link also counts. For the folder, FIFO and /dev/zero link cases, the call succeeds and the stage file is still rewritten. The download `.part` handling probably needs the same exclusive-create treatment, since its "is a directory" message also becomes "File exists".